Lines that are still waiting for their translation when the worker's output ends, or when the user clears the transcript, are handled badly. At present an untranslated line left pending at the end of output never reaches the session file. After a clear, the waiting lines are saved without a translation, and their late translations are dropped. A translation that arrives for a line no longer in the list is ignored. What is wanted is that every finished line reaches the session file it belongs to exactly once. When the translation arrives, the line is saved with it. When the output ends first, the line is saved as it is. Cleared lines must never reappear in the panels.

Today the view's append_session_line takes only a line, so a line is written to whichever session file is current. Pairing depends on indexes into state.transcript_lines. When clear_transcript runs, it flushes the pending finals untranslated and forgets them. When an index no longer exists, the translation is not followed at all. In the end-to-end pipe test, "How are you?" sits in pending_finals[0] after the worker ends and is never saved. Recording can stop and the session can change while answers are still owed, so a line has to be tied to the session it was spoken in, not to the session that is current when it is written.

So the view interface gains current_session, a keyed append_session_line, release_session (called once a session owes nothing more) and now_ms, which lets stale waits expire by time. I'm keeping the session choice in the worker state and not in the window because the pure handlers can be tested that way. clear_transcript no longer needs the view, since it only empties what is shown and leaves the pending finals waiting. The end of output has to save whatever is still pending, untranslated. Every test view has to implement the new overrides. In the windowed test, current_session returns a fixed key, release_session does nothing, and now_ms uses GetTickCount64. The lparam is now unwrapped through take_worker_line rather than a raw cast.

The real-pipes test should now expect two session lines. The first is "Hello." with its Russian translation and language tags. The second is "How are you?" with an empty translation. After the end of output, both pending queues must be empty, and transcript_lines still holds both lines. One case still needs care: a translation that arrives after a clear must be saved but not redrawn as a final in the panels.